The writer can produce encrypted databases, but the shared test fixtures only ever write plain files. That leaves the round-trip and independent-reader suites blind to encryption. I want encrypted counterparts of the jump sweep, long values, spread tables and sample fixtures so those suites cover encrypted output too.

Today writeJumpSweep, writeLongValues, writeSpreadTables and writeSample each hard-wire their file name. The Recorder builds its JetWriter with a fixed option set that carries no page key, so every fixture comes out unencrypted. The header declares only those plain builders.

I'll give each body a pageKey parameter in a file-local helper and keep the existing plain builders as thin wrappers passing 0. That way each table layout is written exactly once rather than duplicated. The new encrypted builders get declared here so both the round-trip suite and the oracle suite can instantiate them. The encrypted file needs its own name, since a test writes the plain and encrypted variants into the same TempDir. The jump sweep stays password-less, while the others keep their password. That covers encryption with and without a password, and the fixtures use keys of varying shape. The tests should check several things. Our reader reads each encrypted fixture back value for value, and mdbtools and mdb-reader agree with it. The encrypted long values file also has to equal the plain one encrypted page by page afterwards, byte for byte. Finally, encrypting a file image refuses a zero key, an image that is already encrypted, and a non-database or truncated input, and leaves the image unchanged.